In the animate mode, choosing bones in the rig parts list only updates the document's selected bone motor and posts a notification. The key and curve panes of the timeline never get the motors that drive those bones. The user therefore cannot see or edit the animation of what they just picked. When the selected bones belong to one motor, the panes should show that motor with it in focus. When the bones belong to several motors, the panes should show all of them with none in focus.

Today RigPartsView::doMotorSelection derives the selected bone motor through EngineAppUtilities::updateSelectedBoneMotor, then posts MAIN_NOTIFY_BONE_MOTOR_SELECTION_CHANGE. Nothing reaches the timeline. The list has no handle to the key and curve panes at all. So I give the constructor a TimelineAccess, defaulted in the header so existing callers still build, and store it in timeline_. PartsView also takes a timeline access in its constructor and can pass it down when it builds the rig list.

After the motor update, I build a MotorPanes from timeline_. If getSelectedBoneMotor returns a motor, I show only that motor in both panes, focused by its name. Otherwise the bones span more than one motor. In that case I ask the bones motor manager for getMotorsWithBones over the selected bones and show that list with an empty focus string. The manager can be null, and then the panes are shown empty. With no bones selected, the same branch probably also yields an empty list, which clears the panes. That behaviour seems right.

I keep the notification post after the panes update so followers see a consistent state. The region list gets the same treatment in parallel, but it decides per motor type which pane each motor goes to. For bones, show sends the motors to both panes. A test should build a rig with two motors and use a fake timeline. Selecting one bone must put exactly motor_1 in the key pane and highlight "motor_1". Adding a bone of the second motor must leave the selected motor null, list both motors in both panes in manager order, and highlight nothing.